The safe-save test indexes straight into the bytes read back from the settings and records files. If a save writes a short file or no file at all, the test reads past the end of the buffer and can crash or behave undefinedly instead of failing cleanly. The test should report a clear size mismatch and stop before any element is touched.

In ASuccessfulSaveReplacesTheFileAndLeavesNoTemporaryFile, the test checks the settings file size with EXPECT_EQ and then reads element 0. EXPECT_EQ does not stop the test, so an empty vector is still indexed. The records file gets no size check at all before its element 0 is read, and the settings file is reread for each check. I will read each file once into a local vector, settings and records. I will use ASSERT_EQ for the sizes, 62 for settings and 20 for records, so the test returns before any indexing. The first-byte checks stay EXPECT_EQ because they are safe once the size holds.

The 20-byte records size is a new expectation. I should confirm it matches what the records save writes. I could bounds-check each index with a guard instead, but asserting the exact size is simpler and also pins the file format. The same guard-before-index pattern is being applied across the other test files, so this keeps the change consistent with them.